The program-folder override and the message-box handler are process-wide settings held in plain function-local statics. Reading and replacing them from different threads is a data race. This can happen when a background change shows a message box while the UI or a test swaps the handler or sets the program folder. Reads and swaps of these settings need to be race-free, and each caller should keep working with a consistent copy.

Right now programFolderOverride() returns a reference to a static QString, and msgBoxHandler() returns a reference to a static MsgBoxHandler. programFolder() checks isEmpty() and then returns the same shared object. That is two separate unsynchronized reads, so a setProgramFolder running between them could be seen half-written. MsgBox binds a const reference to the handler and calls through it, so a concurrent setMsgBoxHandler could destroy the callable while it is running. setMsgBoxHandler uses std::exchange directly on the static. The file-services code has the same pattern for its services, probe and wait hooks, and those are being moved onto the same wrapper, so I'll use it here as well rather than adding a QMutex to each static by hand.

Each static becomes a Guarded<T>. Readers take a copy through get(). programFolder() reads the copy once in an if-initializer and tests and returns that same copy. MsgBox holds its handler by value, so the call runs after the guard has been released, and a handler that itself calls setMsgBoxHandler cannot deadlock. setProgramFolder discards the old value that exchange returns, and setMsgBoxHandler returns it as before. A test should check that setMsgBoxHandler still returns the previously installed handler. It should also check that an empty override still falls back to applicationDirPath(), and that MsgBox with no handler still returns vbOK. A threaded test that sets and calls the handler at the same time would be worth running under a race detector.